Closing a browser view can tear down the web profile while the page made with it still exists. Qt then warns or crashes at shutdown. The page should always go before its profile, so that closing the view or the program is clean.

Today the constructor makes a GuardedPage from the profile and hands it straight to view_ through setPage, keeping no reference to it. When the BrowserView goes, destruction order falls to Qt's child cleanup. Nothing in the class guarantees the page dies before the profile it was built with, and Qt WebEngine objects to a profile released under a live page. I can't rely on parent order, since I don't control where the profile or view sit among the children.

So I keep the page in a member, page_, and add an explicit destructor, declared override in the header, that deletes it. That destructor body runs before QWidget tears down its children, so the page is gone before the profile. A forward-declared QWebEnginePage pointer is enough in the header. I still need to check that view_ copes with its page being deleted under it, and that the page's parent doesn't cause a double delete. A test should destroy a BrowserView and expect no crash or profile warning.